The demo disc's taverns are placeholders. Each tavern picture is a flat card that reads "TAVERN n / PICTURE n", and the tavern message file holds numbered lines of the "file:line" kind. The taverns should look and read like real places: a scene named for the town the tavern belongs to, and actual synthetic speech. That way the demo exercises the travel and tavern screens the way real content would.

Today DemoTravelFiles builds each tavern picture in the kTavernFirst..kTavernLast range with DemoPicture. It passes a two-line label (the tavern index and the file number) and a hue of file % 3. DemoTavernLine returns NumberedLine(kDemoTavernMessageFile, edition, line, false), which is only an identifier for the line. The town side of the disc is being moved to the same approach. DemoTownFiles is switching to DemoPlacePicture with DemoTownRowName(row) and PlaceScene::kStreet. The town and shop lines are coming from DemoTownSpeech and DemoShopWords, which live in a new demo_town_text header. The taverns should follow that scheme rather than get text and pictures of their own.

For the pictures, I call DemoPlacePicture with PlaceScene::kTavern and use file - kTavernFirst both as the seed and as the row for DemoTownRowName. That makes each tavern share its town's name and get its own colours. The name I pass is the town name plus " TAVERN", and the caption is "A SYNTHETIC INN". The picture's text only supports A-Z, 0-9, space, '-' and '.', so the town names need checking against that character set. For the speech, DemoTavernLine hands off to DemoTavernSpeech(edition, line). This should still give the Japanese edition the two-byte text it needs, but that needs a look. If a speech line has several rows with embedded '\n', DemoMessageFile now writes them as CR LF. I also need to include demo_town_text.h here.

A test should check three things. Tavern file k should be named after town row k. The tavern message file should contain no "file:line" placeholders. Multi-row lines should be stored as CR LF.